Each live preview refresh parses the same Markdown twice: once for the page the Preview command writes and once for the on-screen page, whose blocks carry source line marks. Both outputs should come from a single parse, so refreshes do less work and the two HTML versions always come from the same document.

Right now LivePreview::refreshNow calls markdownToHTML for the plain article and then toHTMLWithSourcePositions for the marked one. The second goes through convertUtf8 with CMARK_OPT_SOURCEPOS, so the text is parsed a second time. The document tree is identical both times; only the render options differ. The parse helper already hands the tree and the extension list to a callback under the converter's lock. So I can render twice from one tree with cmark_render_html: once with converterOptions and once with converterOptions | CMARK_OPT_SOURCEPOS. I free each buffer with std::free. Both results go into a small struct, and the old source-position function is replaced.

The plain render has to match toHTML exactly, because the Preview command writes that page. That is why I use converterOptions rather than a guessed flag set. I should check that toHTML renders with the same options and extensions, and that markdownToHTML adds nothing beyond it. LivePreview then drops the Rendering.h include and uses both fields. A test should assert that the plain output equals toHTML for the same input, that the marked output has data-sourcepos, and that the two differ only in those attributes.